The test helpers that type text into combo boxes and line edits cannot enter Cyrillic or other non-Latin-1 characters, so widget tests cannot fill in Russian input the way a user would. They need to type any Unicode text key by key, so that such input gets tested.

Today typeInto selects the line edit's text and hands the whole string to QTest::keyClicks. The comment I plan to write says keyClicks does not take characters beyond Latin-1, and Cyrillic is exactly that, so Russian text never arrives as typed keys. I still want per-key delivery, not setText, because the tests should drive the editor the way a user does, with its completer, validators and edit signals all involved.

So I am adding a small helper in an anonymous namespace that walks the string. For ASCII characters, below 0x80, it keeps using QTest::keyClick with the Latin-1 char, so the familiar key codes stay as they are. For anything else it sends a click with Qt::Key_unknown and the character as the event text, which QLineEdit inserts. Both typeInto overloads call it after selectAll, as before. One gap: a character outside the BMP would be split into surrogates and sent one QChar at a time. A test should type Cyrillic into a combo box and into a line edit, then check that the text reads back unchanged.